Two audit test files each hand-write the same "disk is full" setup: lower the process file-size limit, ignore SIGXFSZ, run one write, then restore both. The wanted outcome is one shared way to run a write against a full disk, so the steps cannot drift or be restored out of order.

Today both the full-disk test in the audit writer suite and the mirror failure test repeat the same sequence. Each reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a byte count, calls the write, then puts back the old limit and the old handler. Each file also pulls in sys/resource.h and csignal only for this. I'll move it into the shared test header (audit_apoio.h) as a template that takes the byte limit and a callable and returns the callable's int result. A template in the header keeps lambdas like `[this] { return Grava(...); }` direct and avoids an std::function. The header then carries sys/resource.h and csignal, and both test files drop those includes.

One edge: the old code wrapped getrlimit and setrlimit in ASSERT_EQ, and a helper returning int can't use ASSERT, so those checks are lost. That is acceptable here. The tests should still check rc (14 for the torn record) and that the file size stays at what it was before the write.